The checker always checks and formats in one fixed SQL flavour, and nothing remembers a choice between runs. Users want to pick the dialect that Check SQL and Format use, for example oracle for PL/SQL sources. They want that choice to survive a restart, so they don't have to set it again every session.

Today the settings class keeps the version, program name, temporary folder, window geometry, splitters, editor font, zoom, last folder and recent files, and nothing about the language. The main form can only offer a dialect menu if the chosen name lives somewhere that is read at start and written at close. So I am adding a Dialect string to the settings class next to RecentFiles, defaulting to "core", and I am updating the header comment to list it. I am storing the engine's language name rather than an index or a display name. A name stays meaningful if the language list is reordered.

The edge case is a store that holds a name this build does not know, perhaps written by a later version. ReadSettings then has to fall back to the default instead of keeping the unknown name. WriteSettings persists the field under "dialect". The main form applies the name through SetDialect, which ignores unknown names. Tests should pin down a round trip of a valid name and the fallback for an unknown one.